Reading a plugin bundle's executable name from its Info.plist currently runs a regular-expression search over the whole file. That is heavier than the job needs and, on large or unusual plists, may be slow or fail badly. I want a plain text scan instead. It should find the CFBundleExecutable key, take the string value that follows it with surrounding whitespace trimmed, and keep rejecting names that are paths, ".", or "..".

Today ExecutableNamedByInfoPlist reads Info.plist into a string and runs std::regex_search with a static pattern. The pattern tolerates whitespace inside the key tag, between the closing key and the opening string tag, and around the captured value. It captures the value lazily up to "</string>". The name check that follows it is fine. The cost is std::regex: it is heavy to construct, and on big inputs its backtracking can be slow or, in some standard libraries, probably recurse deeply. This is only looking for one key/value pair, so a regex is more than it needs.

I will replace it with std::string_view scanning. First I find the literal "<key>CFBundleExecutable</key>" and trim whitespace after it. Then I require "<string>" immediately next, find the following "</string>", and trim the contents. A small helper that trims with std::isspace, with a cast to unsigned char to avoid undefined behaviour on high bytes, handles both trims. The new code is stricter than the regex in two ways. It no longer accepts whitespace inside the key tag itself. It also only looks at the first occurrence of the key: if that occurrence isn't followed by a string element, it returns empty and does not keep searching. Real plists write the key without inner spaces, so I accept this, but it is worth stating. The regex include goes away and cctype comes in. Tests should cover a normal plist, newlines and indentation between the key and the value, padding inside the value, a key with no string after it, a missing closing tag, and names containing '/', as well as "." or "..", all yielding empty.